Every unit added to a text layer builds a fresh snapshot of the page's open lines so that an overflow can be undone. This allocates vectors and copies on every character. Adding text should stop reallocating that snapshot each time, with overflow rollback behaving exactly as it does now.

Right now `markPlacement` is const and returns a new `CPlacementMark` by value. For every line from `currentLine_ - 1` on, it builds a `CLine` with its width, height and block pointers. It also copies the indent deques. `addUnit` holds that mark across `placeBlock` and hands it to `undoPlacement` only on overflow or when a block was refused. This runs once per unit, so the line vectors are allocated and freed over and over. I'll keep the mark as a member, `placementMark_`, and let `markPlacement` fill it in place. It can resize `lines` to the count it needs, reuse each `CLine`, and clear each line's `blocks` without freeing its capacity. The deque assignments can probably reuse their storage too. `undoPlacement` then reads the member and takes no argument.

Edge cases. The resize must clamp `firstLine` against `lines_.size()` so the count can't wrap below zero. Stale blocks from an earlier, longer mark must not survive, which the per-line clear handles. Nothing else should call `markPlacement` between mark and undo, since that would overwrite the snapshot. A test should add units until one overflows, and check that the page and the character count come back unchanged. It should also cover a mark taken after an earlier one that had more lines.